One busy session can take every thread of the blocking pool, so another session's tool call waits behind it even when that session has nothing else running. A queued call also cannot be taken back once posted. Sessions should get a fair, prompt start, and queued calls should be withdrawable.

Today the Server builds blocking_ from mcp::blocking_pool_size() alone. Each session's executor posts work to its lane and returns nothing. Lanes take turns, but nothing stops one lane from occupying the whole pool. Nothing also lets the session pull back a call that is still waiting. I'll give the pool a per-lane share of half its size. I'll also let it grow by up to connection_cap() further threads, so a session with nothing running starts at once even when the pool is taken. Without that extra room, a share alone would still leave such a session waiting.

The executor now has to return an mcp::Recall. post hands back a ticket. When the ticket is 0 I return nullptr, which presumably means there is nothing to recall. Otherwise the Recall calls blocking_.withdraw(lane, ticket). Every other executor, such as the fuzzer and the test fixtures, must return a Recall too. For a pool of size one, the half share rounds to zero, and that case needs a look. A test should pin down that a lane runs no more than its share while another lane starts beside it.